Interactive elements get their hit-test ids from string literals written out by hand in each paint routine, such as "sug:", "cmp:", "lvl:", "heal", "gpm:" and ":plus". Click and hover handling has to match these exact spellings elsewhere, so one typo quietly breaks a control. I want these ids defined and built in one place so the painters and handlers always agree.

In this result painter, each suggestion chip gets the id "sug:" plus the index s. Sibling painters build ids the same way: "cmp:", "lvl:", "mirror:", "disk:" or "spare:", "heal", "gtocalc", and id plus ":plus", ":minus" or ":field". Hover checks compare against the same kind of hand-built strings, and the guide parses a prefix back out with hovered_index and atoi. Nothing ties the painters to the code that reads the ids, so a misspelled prefix gives no error; the control just stops reacting.

I'll add a small header that holds a Kind enum and a make function. It is overloaded for an index, a parent id, or no argument. Every painter will call it in place of concatenating strings. Keeping the ids as strings means Hit and m_hover can stay as they are. hovered_index and selector_row should take a Kind too. The code that dispatches clicks probably parses these prefixes and still needs a look. A test should check that each Kind and index builds the same string as before, and that parsing round-trips it.